When a batch check hits a page that cannot be loaded, because the connection is refused or there is a 404, the summary report still turns its rating into a link to an annotated copy. No such copy exists, so that link is broken. The failure reason should show as plain text, while the target stays linked.

In BuildSummaryReport, each result line is split into rating, path and target. One boolean, links, decides whether both the rating cell and the target cell become links, and it is false only for the NeedsLook not-HTML case. A page that fails to load now gets a result line with a blank path field: the test expects "(NG)Not loaded(HTTP 404), ,http://..." in the result lines. Because links is still true for that line, the rating cell links to PageAddress of an empty path, which is a dead link. The target cell is still worth linking, since the URL is real.

So I keep links as it is and derive a narrower flag that also requires Trim(f.path) to be non-empty. Only the rating cell uses it. Trimming matters because the blank field holds a single space rather than nothing. A test should check that the report contains "(NG)Not loaded(HTTP 404)</TD>", meaning the escaped rating is not wrapped in an anchor.